Test helpers that spot a broken precondition today only print a warning, so a test can pass even when the font dialog never appears, or when a test asks for more random draws than it supplied. These cases should fail the test outright, so that real regressions are not hidden.

In the font dialog test, `Session::Choose` sets `seen` when the dialog becomes visible, then calls `dialogs::ChooseFont`. If `seen` is still false afterwards, it only calls `qWarning` and returns `applied`, and the test carries on green. The helper that hands out draws does the same when `values` runs dry, logging a warning and returning 0.0. Both are real test failures reduced to log noise. I'll call `QTest::qFail` with `__FILE__` and `__LINE__` in both places. QFAIL itself won't work here because it expands to a return with no value, and these functions return a bool and a double. The draw helper still has to return 0.0 after the call, and `Choose` still returns `applied`. The check that matters is that a dialog that never opens now fails the test and no longer just logs.

While I'm in the keyboard test, `QCOMPARE(list->currentRow(), 2 - 1)` is unclear. I'll write it as 1 and add a comment saying that row is "Arial", which the test sets as `GridFontName`. Other helpers that still warn on broken preconditions probably need the same treatment, so they still need a look.